The GUI test harness can find items that have an ID and windows by name. It has no way to locate a plain text label, because labels have no ID. It also cannot tell where something was actually drawn inside an item, such as a label's glyphs or a frame's fill. So tests cannot check layout like "the status text is vertically centred on the buttons' row". The harness should be able to answer both questions from a frame it has run.

Right now record_item returns straight away when item_id is 0. It stores only items with an ID, keyed by that ID, in items_. text_ collects everything ImGui logs during the frame, but only as one string. drew_text can say that some text appeared, not where. To place a label I need to tie each logged span to the item that produced it. I'll have every recorded item, ID or not, push an entry holding its rect and the current text_ length. I'll close the previous entry's end at that point. The text logged until the next item is taken as belonging to the one before it. run_frame must clear this list with items_ and text_, and must close the last entry after draw() runs. text_rect then returns the first item whose span contains the part. That approach depends on the text log being on; with set_text_log(false) it finds nothing.

For what lies inside an item, I'd rather read the draw data than guess from style metrics. painted walks every draw list's index buffer in triples and keeps each triangle whose three vertices all have the given colour and fall within the box, with half a pixel of slack. It returns the bounding box of those triangles, or nullopt if there are none. I need to include <algorithm> for min and max. A test should check that a table's status label is found and that its centre y matches a status button's within half a pixel.